The request-token tests simulate a signer that refuses to sign with a hand-written wrapper key store in the test helpers. It forwards every key store method to the memory store, so it must be kept in step with the key store interface. It also forces the test fixture's helpers to take an optional store argument. I want signing failures injected the same way the tests already inject other key store failures, through forced statuses on the memory store. That way the helpers stay simple and the wrapper can go.

Today the test's `tokens()`, `payload()` and `payloadFailure()` each take an optional `std::shared_ptr<KeyStore>`, defaulting to `fixture.store`, and build the collaborators from whichever store is passed. That parameter exists only for the signer-failure block. There the test wraps `fixture.store` in `test::UnsigningKeyStore`, which forwards every method and swaps any private key ref from `copyKeyRef` for a `FailingKeyRef` returning `kKeyStoreIOError`. The other failures in the same test already use `fixture.store->setForcedStatus(...)`, for example `copyPassword`. So the wrapper is a second mechanism doing the same kind of job, and it has to track the whole `KeyStore` interface.

I would rather give `MemoryKeyStore` a `privateKeyUse` operation. When a status is forced for it, `copyKeyRef` returns a private-key handle whose `rawSign` and `rawVerify` answer that status. Public keys and all other calls stay untouched, which matches what the wrapper did. Then the wrapper helper can be deleted, and the fixture helpers shrink back to using `fixture.collaborators()` and `fixture.store` directly.

The forced status lives on the shared fixture store, so I have to clear it with `std::nullopt` after the three signer assertions. If I don't, the later "no fingerprint" section, which forces `copyPassword`, would also see refusing private keys and could fail for the wrong reason. The expectations themselves should stay as they are: internal codes 21 for `makeRequestToken`, 42 for `makeLogUploadToken` and 25 for the payload, plus the "Token building failed: securityError(" log line. They pin down that the injected failure still reaches the signer at the same point the wrapper did.